When the karaoke view is restored into its own window at startup, it does not behave like a view unpinned with its own button. The unpin button still shows inside that window, and fullscreen opens yet another window instead of acting on the one it is in. A restored karaoke window should behave exactly like one the user unpinned.

Today `MainWindow::openWindowAtLoad` wraps the view in a `NewWidgetWindow` and shows it, but for karaoke it does not set what `on_pb_to_new_window_clicked` sets. That covers the "Can fullscreen" property and hiding the unpin button. So `fullscreenKaraoke` sees no "Can fullscreen" and opens a second own window, and the unpin button stays visible. In `openWindowAtLoad` I will set "Can fullscreen" and "Unpinned" on the restored window and call `m_karaoke->showUnPinButton(false)`. I will also make `fullscreenKaraoke` and the unpin slot guard on `qobject_cast<NewWidgetWindow *>(m_list->window())`. That way a view already in a window never opens another, whichever way it got there.

The restore test should check that `pb_to_new_window` is hidden exactly when the restored view is karaoke. It should also check that, once the view is back in the main window, that button shows again alongside `screenWidget`. Whether closing or re-pinning the window shows the button again probably needs a look elsewhere.